When a player changes the display mode on the screen settings screen and keeps it by pressing Return on the confirmation question, only the question closes. The settings screen stays open and waits for another key. Keeping the mode should close the question and the settings screen together, so the player lands back on the options screen once and does not need an extra exit step.

Right now CScreenSettingsForm::OnConfirmDialogClosed sets focus back to the form first, whatever the answer was. On an accepted dialog it records the kept mode as the saved fullscreen flag and mode index and refreshes the Exit caption. That is why the screen stays. The X11 walk test checks exactly this: a Return that only logs a key, focus on ScreenModeLabel, and no "Form closed: ScreenSettingsForm". I'll make the accepted branch call ReturnToOptions and move the SetFocus call into the declined path only. Then the remaining form never grabs focus while it is closing. The declined branch still restores the saved selections and reapplies the mode. Saving the kept mode no longer matters, because the form goes away.

The X11 test should now expect that one Return opens OptionsForm and closes both DialogForm and ScreenSettingsForm. OptionsForm must open only once, which I check by comparing find against rfind. The test then navigates up to ScreenSettingsButton and reopens the screen to continue. The unit test drops its "later change declined returns to the kept mode" part. It checks instead that no CScreenSettingsForm remains after the mode is accepted.